Commands accept a department whose parent links loop, or that hangs under such a loop, because they only check that the code exists. The tree leaves these departments out, so the windows never show them. Every command, including status and confirm, should refuse them with exit 1 and the usual "部门 X 不在部门树中" message. When the cause is a loop, the message should name it, so the data can be fixed. Confirm should refuse before asking for a password.

Today `requireDepartment` walks the raw list from `loadDepartments` and returns the first entry with a matching code. Whether `buildDeptTree` would ever reach that department from a root is never checked. C1 and C2 parenting each other, S1 parenting itself, or D1 under C1 all pass. `status` has its own check: it fails only when the board comes back with no rows, which probably does not hold for a looped department that has receipts. `confirm` logs in before `completeCriteria`, so it asks for the password before refusing. I will make tree membership the test. I will build the tree and look for a node whose key is '$' plus the code, which is probably how the tree keys departments. Then `status` can call `requireDepartment` up front, and `confirm` can complete its criteria before logging in.

The message needs its own helper so every command and window gives the same text. It keeps each department's first parent link, since a department listed twice keeps its first place in the tree. From the code, it walks up until a parent is missing or empty, or until the next parent is already on the path. It then prints the loop from that repeat back to it. The walk always ends, because the path grows only while parents are new. S1 gives "S1 → S1", and D1 names the loop above it, "C1 → C2 → C1", rather than itself. A missing parent falls back to the plain message. The test should run every command for C1, S1 and D1 and pin exit 1, the exact stderr, and empty stdout.